The gated star search in bands that keep no maps wastes most of its chi fitting. It fits the chi across the neighbourhoods of every significant cell, even though a star can only be kept where the chi at the cell itself is at most the largest chi. In crowded or noisy fields most significant cells fail that test, so most of that fitting is thrown away. The search should return exactly the same stars while fitting the surrounding chi only for cells that pass both tests. An internal lookup of a missing value should fail loudly rather than read wrong memory.

Today `BandSearch` runs four stages after the first-row pass collects the candidates, which are the significant cells with their amplitudes. Stage 0 (`pick`) marks, per row, the chi cells in the diamonds around every candidate and the smoothing cells next to every candidate. The `then` hook lays these out in two contiguous `SomeCells` arrays per slot, one for the chi and one for the smoothing. Stage 1 fits the chi and stage 2 smooths. Stage 3 finds minima and only then drops those whose chi exceeds `largest_chi_`. The chi at a candidate is known long before it is used as a filter, so every diamond around a failing candidate is fitted for nothing.

I want to fit the chi of the candidates themselves first, in a new stage 0 (`pass`). It runs over the same inner rows the candidates are collected for (2..ky−1, with no reach), fills `Candidates::chi`, and records the cells with chi at most `largest_chi_` as runs in `passed`. The `at` of each passed run keeps the candidate's index, so amplitudes stay addressable. I write the test as `!(chi <= largest_chi_)` so a NaN chi fails, just as the old final check did. `around` then reads `passed` instead of `runs`, so stages 1 and 2 work only near survivors. Stage 3 iterates `passed` and no longer needs the chi check. The result should be identical: the old code also required a minimum at a candidate with chi within the limit, and the smoothed values at the neighbours of a passing cell come from the same diamonds either way. The price is that a passing cell's own chi is fitted twice, once in stage 0 and again inside its diamond. That is a small cost against skipping whole diamonds.

Without a separate pick stage, the cells of a row are only known inside stage 1 or 2 for that row, and those stages may run rows in parallel. A single laid-out array per slot would need every row's runs before any value is written. So I replace `SomeCells` with per-row `RowCells`, each laying out its own values when its runs are chosen, and drop the `then` hook. The slot's `chi` and `smoothed` become vectors of rows, sized up front to the slot's rows.

Per-row storage breaks the old trick of stepping from a cell to its diamond or neighbours by index offsets within one array. Rather than teach `search_.smooth` and `search_.minima` about several arrays, I copy the needed chi into a 5-row block of width k1−k0+5 for smoothing, and the smoothed rows into a 3-row block for the minimum test. I then express `diamond` and `neighbours` as offsets in that block. Rows off the map are skipped, and cells no diamond reaches are simply left unset, since they are never read. The copied ranges are clipped to 1..kx for chi. For the smoothed map I rely on the smoothing runs around a passed cell reaching one cell either side.

`RowCells::cells` looks up the run holding k0 and throws `std::logic_error` if there is none or if k1 runs past it. A wrong assumption about reach then surfaces instead of reading a neighbouring run's values. Because of that, the test helper that captures stdout around `find` has to release the capture when an exception passes through.

A test should pin down that the stars, amplitudes and printed text match the full-map search on fields where many significant cells have chi above the limit. It should also cover candidates at the map's edge rows and columns, a row with candidates but none passing, and NaN chi. Finally, a lookup must never throw on valid input.